The results-view helpers for the chains table and the pulse lines take a value named for a "run kind", built from the chains header. That name undersells what the value holds: whether the run is described, its task, and queries such as describedRecognition and keptRanges. The type and its header should carry a name that says this is the description of the run, and every results helper should use it.

In this header, detectedPulsesLine, chainRowsCarryLetters, chainsTableHeading, chainRow and trueSeriesRow all take a const RunKind&. The drawing code builds that value with runKind(chains). Inside the helpers I only read run.described, run.task, run.describedRecognition() and run.keptRanges(). So the value is really the run's description as read from the chains header, not a category. The results drawing code and the header-lines code pass the same value around as well.

I am going with a pure rename to DescribedRun, included from app/readings/described_run.h, with describedRun(chains) as the factory. I am not adding a second alias, because two names for one thing would keep the confusion alive. This means updating every include of run_kind.h and every parameter and local: the results drawing functions, the GraphPaint struct member, recognisedEtalon, resultsShowLetters, pulseCountsLine and truePulsesLine. Some signatures get longer, so I rewrap them to fit the line limit, for example chainRow's. No logic changes. chainRowsCarryLetters still returns the joint-detection check for a described run and showLetters otherwise. I still need to search the project for any other users of run_kind.h. The existing tests should compile against the new name and give the same heading, row and letter results for described detection, recognition and joint-detection runs, and for runs that are not described.